The Python binding builds its own messages for an unknown option and for a bad option value, copying uslova-cli's wording. Bindings in other languages would each have to repeat it, and the copies can drift apart. The library itself should say, in uslova-cli's words, why an option cannot be set. It should work with a caller's fixed-size buffer, and the C tests should pin the text down.

At present unknown_option in the Python binding builds a list from uslova_option_name, joins it with ", ", and formats "unknown option '%s' (choose %U)". The invalid-value path formats the value's repr together with uslova_option_values and any noun problem. That wording lives only in the binding, so I'm moving it into the C library as uslova_option_problem. It writes into a caller's buffer, truncates there, and returns the whole length, snprintf-style. It returns 0 and leaves an empty string when uslova_option_set accepts the pair. The binding then sizes the buffer with a NULL/0 call and calls again. It still passes a repr for a non-text value, and for a text with an embedded NUL.

The test should check the full script/klingon message and that the returned length equals strlen. It should check that a 16-byte buffer gets the first 15 bytes ("invalid value '") with the same count returned. A valid unit noun should give 0 and small[0] == '\0'. An unknown name with a NULL value should start "unknown option 'x' (choose script, ".